The measurement code has two ways of finding the channel that pairs with the one being measured. When a channel's settings are loaded, the paired index comes back out of the private settings loader. When the settings are already loaded for this fetch, it is worked out from the measurement objects instead. Both answers should come from one place. The private loader exists only to return that index beside LoadMeasurementSettings, and it should go. The companion channel should then be determined the same way on every path through FetchAndMeasureChannel, so cached and fresh loads cannot disagree.

Today LoadMeasurementSettings is a thin wrapper. It creates a local `other` set to 0, passes it to the private loadChannelSettings, returns that call's status and throws the index it wrote away. The real work happens in loadChannelSettings. It writes `*otherIndex = other` only at its very end, after the primary has loaded and the secondary has been mirrored. Its earlier exits, such as the return when loading the primary fails, leave the caller's value as whatever it was initialised to. FetchAndMeasureChannel's `load` lambda uses two sources. On a cache hit, when the channel's bit is already set in `position->settingsLoaded`, it fills `other` with companionIndex(m, index). Otherwise it takes whatever loadChannelSettings wrote.

So there are two paths to the same fact. Whether they always agree depends on how loadChannelSettings computes its local `other`, and I still need to check that against companionIndex. Either way the cached path already trusts companionIndex. The companion depends only on the measurement objects and the channel index, not on anything the settings load changes. I see no reason for the load to report it.

I'll remove the out-parameter entirely rather than make the two paths agree more carefully. LoadMeasurementSettings takes over loadChannelSettings' body under its own public name, and the private declaration goes from the class header along with its comment. The lambda shrinks to take just an index and returns a status. After the first channel's load and refresh succeed, FetchAndMeasureChannel computes `other` once with companionIndex(m, channelIndex). The local `otherOfOther`, which only existed to satisfy the second call's signature, disappears too. The rest of the function keeps using `other` as before: the early return when `other == channelIndex` or the companion is not needed, and the companion's load and refresh.

Some edge cases need care. An index of 64 or more gives a zero bit, so such channels are never marked as loaded and are reloaded each time. That behaviour stays the same. A load that warns is also not marked and is repeated per record, as its comment says, and that is unaffected. Computing `other` after the refresh rather than inside the load is fine as long as companionIndex depends only on `m` and the index. I should confirm that refreshMeasuredChannel does not change whatever companionIndex reads. Other callers of loadChannelSettings, if there are any, would need to move to LoadMeasurementSettings. I need to check for them.

A test should check that a two-channel measurement picks the same companion on the first record, where settings are loaded, and on later records, where the settingsLoaded bit skips the load. It should also check that the companion's settings are still loaded when they are needed. Separately, a test should confirm that the public LoadMeasurementSettings still loads the primary and mirrors to the secondary when `channels` is not 1.